Calling Setup on an object and handing it the object's own label, the copy that SetLabel made, leaves the label pointing at freed memory. Later allocations can then overwrite the text. Re-setting an object with its current label should keep that label intact and readable.

Setup currently resets ownedLabel_ unconditionally, then stores the given pointer in label. When the caller passes object.label, and that pointer came from SetLabel, it is the same buffer ownedLabel_ holds. The reset frees it, and label is left dangling. A plausible pattern like re-running Setup with a new id and placement but the same text therefore corrupts the label. I'll skip the reset when label equals ownedLabel_.get(). The object then keeps owning its copy, and label still points into it. Copying the text again would also work, but that is extra allocation for no gain. The other behaviour stays as it is: any foreign pointer still drops the owned copy. When nothing is owned, a non-null label never matches, so nothing changes there.

The test should SetLabel, then Setup with object.label. It then allocates another label of the same length, so that a freed block would probably get reused. Finally it checks that the text is still "Pause" and that the new placement applies.